While a write is open and inserts of one entity are held back, reading another entity flushes the held rows to the file. This happens even when the read only compares that entity's own columns or fetches rows by key. The held rows should stay held until the save whenever a read cannot see them. Today any predicate, and every by-key or by-column row read, forces the write early.

Right now readsOwnTableOnly returns false as soon as the request has any predicate, and only checks sort key paths for dots. Worse, both fetchRows(request, rows) and rowsByColumn call writeHeldRowsBefore with false unconditionally. So a fetch like "roleId == cook" on Role writes every held Order row. I want the check to walk the predicate tree. Every comparison side that is a key path must be a single component naming an attribute of the entity, or a to-one (its key is a column of the same table). Any aggregate side disqualifies, since aggregates can reach other tables. Constants are fine, and compound nodes pass if all children pass. Property lists can also name joined paths, so a dotted property should also disqualify.

The function needs the EntityDescription to resolve names, so its signature gains the entity and an optional properties list. Both call sites then pass the real answer, with rowsByColumn using an empty FetchRequest on the entity. This also supports the new fetchRowsLinkedTo, which reads by a to-one column. A test should hold inserts on Order, flush, run Role reads by value, by ids, and by rows, and assert the Order row is still held afterwards.